The channel grid edits cells with three widgets of its own: a line edit, a tone combo and a list combo. The grid lays them over the current cell and keeps its own copy of the rows, its own current-cell record and its own commit logic. This duplicates what Qt's model/view editing already does, and the grid's copy of the current cell can drift from the view's. I want editing to go through the standard model and delegate path, with the column table deciding which editor and key rule each column gets. Typing, Enter/Esc, the cursor moves after an edit and clamping must all behave as before.

Today ChannelGrid owns the ChannelRows and hands a pointer to ChannelTableModel, which is read-only: flags give only enabled and selectable, and there is no setData. Editing lives in the grid. Three persistent editor widgets (txtMemChannel_, cboQtDqt_, cboPowerScan_) sit on the viewport, and CellRect places one over the cell. An Editor enum, editRow_, editCol_ and editOriginal_ record what is open and what it held. A committing_ guard and a CommitEditor helper taking a std::function store the result. The grid also tracks currentRow_ and currentCol_ itself, updated in currentChanged, next to the view's own current index. That is two sources of truth. Which column gets which editor is hardcoded in IsTextColumn, IsToneColumn and IsListColumn, and the frequency and name lengths are local constants.

I plan to move the rows and the storing into ChannelTableModel. It will take the RadioModel, own the rows, mark a column editable when its column-table entry has an editor other than kNone, and implement setData. setData dispatches to CommitReceiveFrequency, CommitTransmitFrequency, CommitName, CommitTone and CommitListChoice, then emits frequencyClamped when needed. EditRole returns the cell text so an editor opens with it. The grid then installs a single CellEditDelegate and keeps only a pointer to it. SpecFor asks the column table which editor a cell takes. AdoptEditor hooks the grid's key filter and context menu onto each editor the delegate creates. I could have kept the three widgets and only moved the storing into the model, but then the grid would still manage geometry and state by hand. The delegate path gets placement, commit and close from QAbstractItemView.

CurrentRow and CurrentCol are no longer inline; they read currentIndex(), so currentChanged and the recorded fields go away. Rows() forwards to the model. TextEditor, ToneEditor and ListEditor now return the open editor of that kind, or nullptr when none is open. I need to document that in the header, because callers that took the widget for granted will now crash. The tests that called isVisible() on TextEditor() need a null check. After Esc they should check IsEditorOpen instead, since the editor is destroyed, not hidden. ShowRows should go through the model's SetRows so the reset is signalled properly.

The moves after an edit can no longer read editRow_ and editCol_. MoveRightWithinRow and MoveAfterToneEdit take the channel and column explicitly, and MoveAfterEnter takes the edited index so the destination comes from the cell that was committed. Key handling moves too. FrequencyKey becomes FrequencyCharacter, which asks StartsFrequencyEdit from the key rules whether a typed digit or decimal may open an edit. Ctrl+C/V/D must still reach HandleChannelShortcut even while an editor has focus.

Some edge cases need care. The tone commit needs the original value, which is now read from the model's row before it is overwritten, not from editOriginal_. A name that CommitName rejects must make setData return false. An unexpected failure while storing should be reported, so I am adding an editFailed signal with a description rather than failing silently. The keypad comma still has to count as a decimal point.

Tests should pin down the following. Typing a digit on a non-frequency column opens the text editor on the receive-frequency column holding that digit. Esc writes nothing to the image and leaves no editor open. Enter after a transmit-frequency edit stores the flags byte as before. A tone edit moves on and wraps to the next row. A clamped frequency still emits frequencyClamped. TextEditor() is null once the editor closes.